The third frame of the rising attack on the character sheet has the wrong pose. The sword and arms are raised too high, and the swoosh sweeps too far. The frame should read as a mid-rise cut that follows on naturally from the frames before and after it.

In DrawCharSheet, the block for kRising[2] draws a Swoosh with radius 28, start -80 and span 12. It then poses the figure with its hands near y 9–11, the sword at -42 degrees with length 40. Compared with the stance, that puts the blade almost overhead, and the arc starts near vertical. For a middle frame this probably jumps ahead of the motion. I could change the shared Base() pose or the Swoosh helper, but other frames depend on both. So I'll only adjust this frame's parameters. The elbows and hands come down a few pixels, to about y 15–20. The sword goes to -26 degrees and is shortened to 37 so it stays within the canvas. The swoosh gets a smaller radius of 24 and starts at -46, with a wider span of 22 so it still tracks the blade.

Edge cases are the tip of the blade and the arc staying inside kRising[2]'s width and height. The pose also has to stay consistent with kRising[1] and kRising[3]. The legs, head and scarfLift stay as they are. Beyond viewing the sheet, a test could check that this region's pixels stay within its cell and are non-empty. Any stored reference image would need regenerating.